Several lines in the sidebar list model run past the project's line-length limit. These are the constructor, the header-text return in data(), and the accessibility label built for issue rows. The continuation of the empty-text ternary is also off by one column. The same overlong-line and include-ordering drift appears in the content window, the row delegate and the editor code. I want these files brought back into line with the formatter's rules, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now SidebarListModel's constructor sits on a single long line that holds both the signature and the initializer list. In data(), the header case returns a ternary between ContentView::openHeader and ContentView::resolvedHeader on one overlong line. The emptyText case already wraps its ternary, but the colon of the continuation is one column short of the question mark. The Qt::AccessibleTextRole branch joins the type label, the shortened title, the number text and the priority label into one line that spills past the limit, and its continuation is badly indented. None of this changes behaviour. It is drift from what the formatter would produce, probably because the code was written or edited without running it.

I will match what the formatter does and not hand-pick my own style. The initializer list goes on its own line, indented under the signature. The ternary colons line up under the question mark. The string concatenation breaks after a `+` and continues aligned inside fromUtf8's parenthesis. I'm not extracting a helper for the accessible text or otherwise restructuring anything: the goal is zero semantic change, and separators, order and the DisplayText::lineLimit shortening must all stay exactly as they are.

The same pass covers the other files. In the content window, signatures, lambdas and the setFilePath one-liner get rewrapped. In the row delegate, the cache-key concatenation and drawPixmap calls get rewrapped. In the editor file, the includes are re-sorted, with QAbstractTextDocumentLayout and QKeyEvent moved into place. No test should need to change. The existing model and accessibility tests should still pass untouched, and that is the check that the accessible text string still comes out the same.